When calendar access is refused, the error always tells the user to allow it under the macOS settings for Calendars, even when the data lives in a folder on disk. The message should instead name the actual cause, such as which folder cannot be read or written. This must still work when the store is wrapped in another store.

The base CalendarStore gains a virtual accessProblem that returns nothing by default. ensureEventAccess adds the returned clause to the "sem acesso completo ao calendário" refusal. The vdir store overrides it to name the folder at fault. The two stores here are wrappers. One holds several members, and the other forwards everything to store(). Neither overrides accessProblem yet, so they inherit the empty default. That would hide the vdir store's cause and leave a bare refusal. Each wrapper needs a one-line override that forwards to what it wraps, the same way it already forwards calendars and defaultCalendar.

For the forwarding wrapper this is simple delegation to store(). The multi-member store is harder, because there is no single cause to report. I pick members.front().store. I still need to check that authorizationStatus in that class also relies on the first member, so the status and its explanation agree. I also need to confirm that members can never be empty, because front() on an empty vector is invalid. A test should build each wrapper around a fake store that has `problem` set. It should then check that the refusal message ends with "; " followed by that problem.